Several GPU scene tests repeat the same steps to draw the shared fixture into its targets, submit the work and read the colour image back. The header's usage comment also describes a render call that does not exist. I want one shared helper that does this, so each test reads as a single step and the comment matches real code.

Right now each test that wants the fixture's picture builds its own command encoder. It calls record_fixture_draws into the FixtureTargets, submits, constructs an Images reader on the device and reads targets.colour.view. That happens in the litter test, the GpuSceneTest fixture frame test and ScenePassesTest::reference. The header comment already points at a render_fixture call with a different signature, so the helper was clearly expected. I'll add a free function next to record_fixture_draws that takes the device, scene and targets and returns the Rgba texels. It submits through device.queue() directly, since the tests' own submit helper lives on the test fixture class. That means this file now needs the gpu_images header, and the test files probably no longer do.

I'll update the header comment to match the new signature and replace the repeated blocks at their call sites. The frame argument the old comment mentioned is dropped, because the callers prepare the frame beforehand. Images::read presumably waits for the queued work to finish before returning texels. I should confirm that rather than assume it. The existing picture assertions already cover this path. What matters is that they still see identical texels, such as the size check against width times height and the comparison between the road drawing and the plain recording.